The simulated sensor module answers every request, whatever rate the program has set on its side of the pty. So the program's baud-rate handling is never exercised: a program set to the wrong speed still gets clean replies. A real module hears only its own rate. It gives no answer, or garbage when the reply is sampled at the wrong speed. `--baud` should mean the module's rate, with answers only while the program's side matches it, and an option to return non-frame bytes instead of silence. I also want an `--echo` option that mimics adapters which write each request back before the reply.

Today `releaseFrame` logs the request as "rx", bumps `requestCount_` inside the `hits` call for `dropEvery`, and then either drops it, answers the address read itself, or passes it on to the device. The `baud` given to the constructor is used only to work out `gap_`, the 3.5-character frame end, and is not kept afterwards. Nothing ever looks at how the program has configured its terminal, so the line always behaves as if both ends agree.

The program can change its rate with tcsetattr at any moment, so I check it per request when the frame is released, not once at startup. To do that I keep the baud in a new `baud_` member and ask `lineRate(programFd_)` from the new line-rate helper. It returns an optional. When the terminal cannot be asked, I fall back to `baud_` and treat the rate as right. Otherwise a pty that cannot report its rate would suddenly go silent, breaking setups that worked before. I pull the request count out of the `hits` call so it still rises for every request, including ones heard at the wrong rate. That keeps "counted from 1 over the whole run" true for drop and other faults.

A request at the wrong rate is logged as "wrongrate" and, by default, gets nothing back. With `noiseAtWrongRate` it gets six random bytes, the length of the read-address reply, so the program cannot reject it by length alone and has to check the contents. Each byte is the top byte of `random_()`, so the result follows the seed. If by chance the last two bytes equal the CRC of the first four, the bytes form a valid frame, so I flip the last byte. These bytes are delayed by `delayMs` like a real reply would be.

I could have used the existing `send` with its `noise` argument for this, but `send` returns early on empty bytes and treats its first argument as a reply, splitting it into pieces. A new `sendNoise` pushes a single queue entry logged as "noise" with its own earliest time. `send` now uses it for trailing noise too, which repeats the `fd_ >= 0` guard that `send` already makes at its start.

For echo, `send` gains a `kind` parameter so the copy is logged as "echo" and not "tx". The echo goes out at `now`, before any other decision. A dropped request, or one at the wrong rate, is still echoed, because the adapter copies whatever it transmitted. Since the toward-program queue is in order, the echo precedes the reply. One point to check is whether the copy should also be split when `splitEvery` applies, since it goes through the same piece logic.

Elsewhere, `FaultOptions` gains `echo` and `noiseAtWrongRate`, the header gains `baud_` and the two new members, and the usage text changes the meaning of `--baud` and adds both options and the "echo" log kind. I should probably also add "wrongrate" to that log-kind list, which still needs a look. Tests should pin down the following:
- a mismatched rate produces no reply and a "wrongrate" entry;
- with the noise option, exactly six bytes arrive and their CRC never checks;
- the same seed gives the same bytes;
- an unreadable rate still gets answers;
- with echo, the request comes back whole before the reply, even when it is dropped;
- drop counting still includes wrong-rate requests.